Actions that fire shots, summon characters or items, or swing a sword do nothing at all today. Their handlers are empty, so these actions have no effect in play. They should create shots in their formations, place summoned objects from the palette, and swing swords, so that stages play as they are designed.

Right now SpawnShots, SummonCharacters, SummonItems and SwingSword in PlaySession are empty stubs. They share a file with SpawnBlocked, which checks whether a body may stand where a summon or warp would put it. Any action that reaches these handlers is silently dropped. Filling in real behaviour means a lot of code: split copies of a formation, the fan's aim, the list cap, summoned definitions faced the right way, and rejecting what lands outside the map or inside a block. Putting all that in one file would bury the block check. So I'm moving shot and sword logic into one new file and summoning into another, and leaving this file with only the placement check and a header saying that.

Tests should pin down several things. Split copies should get faster each time but stop at the speed limit. Ids should come from the shot counter. Player shots should end at the edge of the view, while enemy shots fly one screen further. Summons placed outside the map or in blocks should not be kept.